When a catalog file has all the expected tables but is missing a column the program reads or writes, Trevalia opens it without complaint and only fails later, in some unrelated operation. Opening such a file should be refused with a clear message naming the table and the missing column, and the file must be left untouched. Pointing the program at a folder instead of a catalog should likewise give a plain message.

Right now the schema code only offers `Schema::tableNames()`, a flat list of five table names: direcciones, grupos, navegadores, constantes and iconos. `Database::checkSchema` only confirms that each name is present. It knows nothing about columns, so a file whose direcciones table lacks, say, navegador passes the check. The damage then shows up far from the cause. The schema needs to say which columns each table must have, so I am replacing the name list with a list of table records. Each record pairs a name with the columns the program uses.

I am not parsing the CREATE statements for this. An explicit column list can be compared against `pragma_table_info` in `checkSchema`, with case folded on both sides. That matters because constantes has mixed-case names such as guardaSalir and ColorFondo. Writing those long lists as one space-separated string that gets split keeps them readable.

`openForWriting` should also reject a directory up front, before it tries to connect.

Tests should cover several cases. A fresh file must answer a SELECT of every listed column. A file with one column dropped must be refused with the exact message, and its bytes must stay unchanged. A folder must get the folder message.